The test where a failed load disables play and shows selectable error text can end while a reload is still open. The reader opens on a worker thread, so the test and its opener can be torn down mid-open. That makes the test flaky or crash-prone. It should wait until the load has settled.

The test ends by paging the slider, which starts a new load. It then checks that the error text is cleared and that the play/pause button is enabled again. After that it returns straight away. The reader probably opens on a worker, so that open can still be running when `world`, which holds the files and the opener, is destroyed. The result is a race on teardown, not a wrong assertion.

I'd rather not delay the new load itself or add a sleep. Instead I'll finish the test with an `ASSERT_TRUE(waitFor(...))` that polls two conditions: `world.files.count()` is 1, and `world.controller->isLoading()` is false. Counting the files confirms the reload really reached the opener. Checking `isLoading()` confirms the worker has finished. Using ASSERT makes a timeout fail loudly instead of passing silently. A short comment explains why the wait is there. Other tests that trigger loads near their end probably need the same check.